portula-cmd misbehaves when its surroundings are not ordinary. If standard output fails (a full disk, a file size limit, a closed pipe), results are lost but the run still exits as if it succeeded, and a size limit can kill it by signal before it prints its totals. A very long input line is held in full in memory, and it or a line with a NUL ends the whole batch. A FIFO given to --trace can hang the program. Long refusal messages are cut short. JSON runs do not report failed commands on standard error. Each case should end in a clear message and a truthful exit status.

Today every result goes out through printf followed by a bare fflush(stdout), and nothing looks at whether the write worked. A full device or a size limit loses results silently, and main returns whatever the commands produced. SIGXFSZ is still at its default, so going past a file size limit kills the process outright, and scan or soak never prints its summary. I want one place that flushes and remembers the first errno, with EIO when errno is left at zero. Once a write has failed, runCommands and runScan stop, because nothing they find afterwards can be reported. At the very end stdout gets an explicit fclose, since some file systems only report the failure on close. A failed close counts only when the earlier writes had all succeeded, so the first error is the one reported. That means main has to become a thin wrapper: the current body moves into a run() function inside the namespace, and main passes its status through a finishing step that can replace it with the output-failure status. main also sets SIGXFSZ to SIG_IGN, so hitting the size limit becomes an ordinary write error.

A related problem is a standard descriptor that is already closed when the program starts. The port, the trace check or CapturedErrors' temporary file could then be given fd 1 or 2, and results would land in the wrong file. Before anything else runs, I fill any of fds 0 to 2 that fcntl reports as EBADF with /dev/null opened read-only. Reads from it end at once, and writes to it still fail with EBADF, which the new output check then reports as it should.

InputLines searches from the start of its buffer on every fill and erases each line from the front, and it keeps an unbounded line whole. The caller then rejects any line over kMaxText and returns, so one bad line ends the batch. I am changing it to track m_start and m_scanned, so each search only covers bytes that are new, and to compact the buffer only before a read. When a partial line grows beyond kMaxText + 1 (the extra byte allows for a trailing CR), it returns TooLong straight away and then drops input up to the next LF. Memory stays around one read chunk, now a member array rather than a stack buffer. Stripping the CR moves into checked(), which is also used for a final line with no LF. In runCommands, a line that is too long, and a line containing a NUL under the CR ending, both become failed commands: they are reported, their exit status counts if nothing failed earlier, and the next line runs.

Failed commands should reach standard error in JSON mode as well, because stderr is for the person watching and stdout is for the consuming program.

For the refusal text, the fixed 1024-byte buffer cuts off long device paths, and the UARTCE: line stripped from the captured output no longer matches the one the library printed. I will ask UARTCE_LastError for the length first and then read the whole string. For --trace, fopen("a") blocks forever on a FIFO with no reader. A non-blocking open with O_CREAT fixes that; on ENXIO I stat the path and refuse anything that is not a regular file or a character device, naming what kind of file it is.

Tests should cover: output to /dev/full and under "ulimit -f 1", each giving the output exit status and message; a refusal for a device path longer than 1024 bytes appearing in full; peak resident memory staying small on a huge line, with the following lines still running; and --trace pointed at a FIFO or a socket being refused promptly.